When an export, a merge or a saved answer reaches the process's file-size limit, the program is killed outright and the user loses work. Such a write should fail with a message the user sees, and the program should keep running. Keyboard handling should also be set up the same way across the whole program at startup.

At present ProgramStart::run sets the command line, checks for another running copy and goes on to open windows without touching the file-size signal. A write past the file-size limit therefore meets the default action for SIGXFSZ, and that ends the process. I want the signal ignored, so the write fails with an error that the existing problem reporting can show. This must happen in run before anything can write a file, so I put it first, ahead of setCommandLine and the previous-copy check. Ignoring the signal is simpler than installing a handler, because the failed write already reports itself. The call lives in platform core through ignoreFileSizeSignal, which keeps the POSIX detail out of the shell.

The startup tests should restore SIGXFSZ to SIG_DFL before run, then assert fileSizeSignalIgnored afterwards, for both the Publisher and Receiver roles. Separately, runProgram should call installKeyboardRules once the QApplication exists, so the keyboard behaviour the forms rely on applies program-wide. That work probably also needs the forms to set their tab order.